The golden-dump test for the stored reports (journal, customers, cash) only compares a text dump. That catches regressions but shows nothing about how the pages actually look. When a dump changes, or a template is being reworked, there is no easy way to see the rendered result. I want an opt-in way to get each report out of that test as a PDF in a folder I choose, by setting GMV_REPORT_SAMPLES to that folder. Normal runs must be unaffected. The test file's layout should also match what the project's formatter produces, as the other sources do.

Today storedDumps runs one report through run(), checks that it was shown exactly once, and takes fx.shown.dump() as text. It compares that text with GOLDEN_DIR/<report>.txt, or rewrites the file when GMV_UPDATE_GOLDEN is set. The dump is good for spotting that something moved. It cannot answer whether the page still looks right: overlapping texts, band heights, wrapped Cyrillic, the "Лист 1 из 1" footer. The existing cashReportAsPdf test shows that a prepared report can already become a PDF. So the missing piece is letting a developer ask for that output from the same fixture data the golden files use.

I'll read the folder from an environment variable, GMV_REPORT_SAMPLES, in the same style as GMV_UPDATE_GOLDEN. I'll write samples + "/" + report + ".pdf" from the already prepared fx.shown through reports::engine::Report::writePdf. I still need to confirm that its signature takes the prepared report and a path as I expect. A command-line switch or an extra test function was possible. But the data rows of storedDumps already enumerate exactly the reports worth looking at, and the prepared report is in hand at that point, so hooking in there costs one statement and no second run.

Where the call sits matters. I'll put it right after the dump is taken and before the golden comparison. If the dump no longer matches, the PDF for the new output is still written, and that is exactly the moment someone wants to look at it. The shows check comes first, so a report that was never shown produces no file.

Edge cases. The variable is checked with isEmpty on its value, so setting it to an empty string is the same as not setting it. The folder probably has to exist already; I don't plan to create it, and that needs to be stated in the comment's spirit of "writes each report there". File names come from the data tags (journal, customers, cash), so they are plain and distinct. I won't assert on the write result. This is a viewing aid, and failing a golden test because a sample folder is unwritable would be confusing. It also never touches the golden path, so both variables can be set together.

The rest of the file needs reformatting to match the formatter's current output. The one-line if/else chain in run() gets a body on its own line. The variablesAndFunctions_data and failedRunClosesItsDatasets_data rows get their streamed values broken across lines. The long template string written in variablesAndFunctions and the expected-strings list in cashReportAsPdf are rewrapped. None of this changes behaviour. The header declarations, the rdm query setup, the fixture's seed and comment, the currency helper and the print-dialog test get the same treatment, including include-order sorting.

As for tests, nothing new needs pinning. The golden comparisons, the expression table and the failed-run cases must pass unchanged, which confirms the reformatting altered no strings. For the sample hook, I'll run the test once with the variable pointing at a temporary folder and check that three PDFs appear and open. Without the variable, no files should be written.